The sales bill management window can't be driven from the keyboard. Its buttons (quick dates, search, add, delete, export, more) and the items in the "more" and quick-date menus have no access keys, so users who keep their hands on the keyboard all day have to reach for the mouse. When a user is asked to confirm something destructive, such as deleting or voiding a bill, pressing Enter accepts it, which makes accidental loss easy. The operation log should also record the bill's real stored number rather than whatever the grid row happens to show. This should be consistent with the other list windows.

Right now `buildUi` creates the toolbar buttons with plain captions: 快捷日期, 查找(刷新), 新增, 删除, 导出, 更多. `buildMenus` fills the quick-date menu straight from `QuickDateItems()` and gives the "more" menu entries plain text too. Nothing has an ampersand, so Alt never reaches any of it. The same is true of the other list and report windows being reworked alongside this one. I want the same letters everywhere so that muscle memory carries across windows: Q for quick dates, F for find, N for new, D for delete, E for export, M for more, G for grid settings. In the "more" menu, the remaining letters only need to be unique within the menu: P print, B sign back, R batch print, S batch status, U reverse, V void.

The quick-date entries are generated at runtime, so I can't hard-code letters for them. I'll pull in the shared mnemonics helper header and wrap each caption with `NumberedCaption(items[item], item)`, which presumably prefixes a digit accelerator based on the index. The report windows do this too, so the menus will behave the same. I still need to check how it handles more than ten items. Appending a bracketed letter in the Chinese text matches the convention the other windows use; I don't want to invent a separate style here.

The confirmation dialogs are the second issue. `deleteBill` and `changeStatus` call `m_ctx.dialogs->question(this, decision.question)` and get the default answer. For deletion, reversal or voiding, Enter should land on No. `DecideBillStatusChange` already knows which commands throw data away, and I'm assuming its decision carries a `discards` flag. So I'll pass `Dialogs::Answer::No` when `decision.discards` is set and `Yes` otherwise. Harmless confirmations stay quick, and destructive ones stay cautious. The master list and user windows pass `No` unconditionally because everything they ask about is destructive. Here the command varies, so the flag is the better source.

Third, logging. `openBill`, `changeStatus` and `printBill` log `m_grid->cell(columnByField("fbillno"), row)`. That is the grid's display, which can be out of date. It is also meaningless if the layout has hidden or removed that column, since `columnByField` would return -1. I'll log `StoredBillNo(m_ctx.db(), id)` instead, which reads the stored number for the interior ID. In `openBill` I'll read the ID once into a `qint64`, reuse it for the log, and set `window.l_InterID` from `QString::number(interId)` rather than passing the raw cell variant. The existing guard still rejects IDs of zero or below before that point. One more database query per action is cheap next to the dialog or print job around it.

Edge cases: `StoredBillNo` may throw `DatabaseError`. In `changeStatus` it sits inside the existing catch, and in `printBill` the catch takes `std::exception`. I need to check that `DatabaseError` derives from it. In `openBill` there's no try block, so a failure there would propagate. That's worth a look. Also, "查找(刷新)" already has parentheses, so the accelerator is added after them.

Tests should pin down three things. Each button and menu text has the expected `&` letter, and no two entries in the "more" menu share one. The quick-date menu text carries numbered accelerators. Delete and void confirmations default to No while non-destructive ones default to Yes, which can be checked with a scripted `Dialogs` that records the default. The logged bill number should come from the database even when the grid cell has been altered.